At start-up, the first table's background picture is still read from a build-time PNG, decoded and converted, which costs start-up time. It should come straight from raw pixels stored in the program's resources, with no decode and no copy. It must still look exactly as the SVG draws it.

Today PictureImage looks for a prerendered PNG at PrerenderedPath. If there is one, it decodes it and converts it to premultiplied ARGB32. If not, it renders the SVG. For the opaque background, the decode and copy are wasted work. The plan is to have the build tool also write an .rgb file: three bytes per pixel, rows padded to four bytes, saved through the program's own RGB888 conversion. The program then wraps the resource's memory in a QImage where it lies. That only works if the resource is uncompressed, its size matches the padded row length times the height, and its data is four-byte aligned. Otherwise PrerenderedPixels returns a null image, and the PNG or SVG path takes over as before.

In the test file I pin down that the kept background at resource 100 exists. I also check that its pixels equal RenderSvg at PictureSize, converted to RGB888. That catches a missing resource, broken alignment or compression, and the build writing pixels that differ from what the program draws. The build rules that add the .rgb resource probably still need a look.